When a KLV40 is in control mode ZC, the write leaves the current limiter (012E) at its pre-written value and never sends the user's chosen value. The completion report says nothing about this. The read-back check can also count and compare a register that was never written. The report should name 012E as not written and give the control mode, in English and in Japanese. "Verified" should count only the registers actually sent, so users are not misled.

The write already treats the limiter as kept in modes 5 and PA-Z. That is the `keepsLimiter` case in the write-walk test. The only trace of it is the W request for 012E carrying the pre-write value of 100 (hex 0064); the user's value is never sent. The report text is just the "--- KLV40 Parameter writing complete ---" header, so the user's currentLimiter setting (80 in my test) disappears without a word. Verification is the other half of the problem. If the read-back covers 012E, it either compares against the user's value and fails, or counts a register nobody wrote as "read back equal". Both are wrong. I want a "012E not written: not used in control mode ZC" line, a PA-Z variant, and a Japanese rendering produced by WriteReport. The read-back should skip what was left out, so the count becomes the number of registers actually sent.

The new WriteVerificationTest builds a KLV40 simulator with controlMode 5 and controlInputType 4, loads defaults, and sets currentLimiter to 80 with verifyAfterWrite on. It checks the exact report text, including "Verified: all 20 registers read back equal", and that verification.checked is 20. It checks that every logged 012E request is a W carrying 0064, so there is no R of the limiter and no write of 80. It also checks that the Japanese report contains "\n012E は書き込んでいません: 制御モード ZC では使用しません". The write-walk test's expected text must also gain the mode-specific line whenever the limiter is kept.